Closing a channel window asks the user to confirm, but the question leaves things out. If the program is held rather than running, it still calls it running. Commands the user already confirmed but that have not reached the unit vanish silently. An armed timed start is dropped without a word. The user should see all of this before saying yes, and commands that never went out should be named in the event protocol when the window closes.

Today FormCloseQuery builds the close question from the channel text, and when FRun->HasRun() it adds RowProgramStillRunning with the program name and UnitLeftText(). That wording is wrong when the segment is held, or the run is held because the unit is off (SegmentHeld or HeldByUnitOff). So I pick a held variant of the row in those cases and keep the unit-left text after it. The session now has UnsentCommandNames(), which lists the one-shot commands not yet sent, the handed one first, and leaves queries out. I add its result after a row that introduces it, only when the list is not empty. An armed timed start (AutomaticStartArmed) also dies with the window, so I add FRun->CalendarDroppedText(). That needs FRun, because the text comes from the run.

On the closing path in CloseChannelWindow, I call FSession->DropUnsentCommands() before FRun->ChannelClosing() and before FSession->Close(). That way the protocol names the dropped commands before the closing save writes the file, matching the comment already there. Two things need a look: the new text rows have to exist in the language tables, and DropUnsentCommands must be safe when nothing is waiting. A test should check that a held run gets the held wording, that queued setpoint commands show up in the question while queries do not, and that after the close the protocol lists the dropped commands ahead of the closing save.